Kill-at-a-change runs are not reproducible when the changed file sits inside a scratch folder whose name ends in "~" plus a random number, such as "Test~4821". The kill names the exact folder, but the killed run creates a folder with a different number, so the kill lands somewhere else or never happens. Only work files named after their process ("~tav….tmp"), and only as the last part of the path, are treated as varying today.

Any such part, at any depth, should be matched across runs. The run after a kill should also be the installation the installer makes on a one-processor machine.

Today `killName` looks only at the last part of a traced path. If that part is a work file "~tav….tmp", it becomes the mask "~tav*.tmp" in the same folder. Otherwise the path stays exact. `dieAt` then counts the changes up to n in one of two ways: exact kill-name equality when there is a mask, or "the path or anything below it" when there is none. A scratch folder named "Test~" plus a random number anywhere above the file makes the name unrepeatable. The counter in the file layer also accepted a mask only in the last component, so the harness had nothing else it could ask for.

I will split paths into parts and mask each part on its own. A "~tav….tmp" part keeps its first four characters and becomes "~tav*.tmp". A part where "~" is neither first nor last, and only digits follow it, becomes everything through the "~" plus "*". Counting then needs a single rule, in a small `fallsOn`: the kill name of each traced change must start with the parts of the target name. That covers the file itself, everything below a folder, and masked parts in the middle of a path. It replaces the two branches in `dieAt`. I prefer this to bolting a second special case onto the last-part check, because the counter side now also splits its mask into parts: it resolves the folder before the first "*" and matches each later part with `matchesMask`. Both sides agree on what a part is.

Edge cases need care. A part starting with "~" is not treated as a numbered scratch folder, so "~tav" names fall only under the first rule. A trailing "~" and letters after "~" stay exact. A leading "/" gives an empty first part, and the equality check handles that consistently. The harness compares masked names exactly, but the counter uses glob matching, so "Test~*" there would also match non-digit suffixes. The two counts agree only while no such sibling folder changes during a run. That still needs a look. Also, the counter now throws if a mask lands in the drive part, so kill names must never start with a masked part.

`killAt` also changes. The rerun currently passes 0 workers, so the firms run in worker processes. I will pass 1, as for the killed run, so that both behave like an installer on a one-processor machine. The header comment of the test file should say that killed runs and their reruns run the firms in the upgrading process, and the other runs in worker processes.

A test should pin down a few things. `dieAt` must return a masked name with the right ordinal when the trace holds a file below a "Name~digits" folder. A "~tav….tmp" file must still be counted at any depth. Unmasked paths must still count changes below a folder but not a sibling that only shares a prefix. Finally, a kill inside a scratch folder must actually exit with 137 and then compare equal after the rerun.